The two load generators, the flat one and the world one, each carry their own copy of the players' side of the join hand-shake. Each one sends "connect" when the link comes up, sends a name on "accept", waits for "ok", and tracks every player's stage. Each also builds the relay address by hand and handles the raw connect, receive and disconnect events itself. The copies already differ in small ways and will drift further. I want the hand-shake and the tracking of join progress to live once in the shared player-link layer. Each generator should keep only what is its own: its naming scheme, its counters, and what it does with moves.

Today this worker builds an ENetAddress for 127.0.0.1 on config_.port and passes it to links_.Add for every player. It gives links_ one callback, OnEvent, that gets every raw ENetEvent. On CONNECT, OnEvent marks the player Connected and sends MakeConnect. On RECEIVE it calls OnText and then destroys the packet. On DISCONNECT it counts a lost player if that player had joined, otherwise it flags shared_.failed, and it marks the player Gone. OnText handles Accept by formatting "w%03d" from p.index and sending MakeName. It handles Ok by setting Joined and bumping shared_.joined. JoinAll scans players_ for Joined. The flat generator repeats nearly all of this with "bench" names and its own AllJoined and anyGone scans. Both programs own the same state machine, and the shared EnetPlayers class knows nothing about it.

My plan is to move the stage into EnetPlayers's per-link record and have EnetPlayers handle CONNECT itself by sending "connect". RECEIVE goes to a received handler, and EnetPlayers destroys the packet after it. DISCONNECT calls an ended handler and then marks the link Gone. Because the handler runs before the stage changes, this worker's OnEnded can still read links_.stage(i) and tell a joined player lost from a join that failed. That ordering matters, and I need to keep it. The Accept and Ok steps go into a JoinStep that OnText calls first. If JoinStep takes the message, OnText returns early, and bumps shared_.joined when the stage is now Joined. Accept moves Connected to Accepted and leaves the stage at Accepted, so the counter is not bumped then.

Names differ per generator, so I pass a small PlayerNames value holding a prefix, a digit count and a first number. The worker uses "w", 3 and first_, and the bench uses "bench", 2 and 0. JoinStep formats with "%s%0*d" using firstNumber plus the link index. For this worker the link index is the player's position within its slice. With first_ as the base, names come out as w000, w001 and so on across workers, exactly as p.index produced them before. That only holds if players_ and the links are added in the same order from first_, and Create does that. The relay address is always loopback, so Add can take the port and build the address itself.

I also considered keeping raw events and only sharing a helper function. That would leave each generator switching on ENET event types and still owning packet destruction. The two-handler interface is narrower: the generator hears packets and endings, and it never touches ENetEvent at all.

Player loses its stage field, and OnEvent goes away. JoinAll becomes a wait on links_.AllJoined() until the join timeout, which also stops early if another worker sets shared_.failed. The other generator uses AnyGone and JoinedCount for its error text. The destructor now checks the stage against Gone instead of the old ended flag. Anything else that read p.stage in this file, perhaps in Load or Drain, still needs a look. OnText also counts oneClientMessages before it parses, so join replies to player 0 still count toward that figure during measuring, as they did before.

A test should check these things:
- Names are sent as w%03d offset by first_, and as bench%02d.
- An Ok that arrives before Accept is passed through to the generator and does not advance the stage.
- A disconnect after joining counts as lost, while one before joining sets failed.
- joined is counted exactly once per player.